The diffraction sums place each histogram bin at its middle, half a bin above its listed position. They take the bin width from the gap between the first two grid positions. When a histogram comes from a file that lists only non-empty bins, that gap can span several bins. Every distance then shifts by the wrong amount and the computed intensities are off. The half-bin offset should always come from the histogram's actual bin width, so that results from a file-read histogram match those from one computed directly.

Right now `nonZero` takes the grid (`pdh->dataX`) and a count array. It computes the offset with `halfBin`, which returns half of `grid.data[1] - grid.data[0]` when the grid has at least two points and 0 otherwise. That holds only if the grid is dense and evenly spaced. A grid read back from a histogram file may keep only the rows that have counts, so the first two positions can be far apart. On a one-row grid the offset falls to zero. Either way the distances fed into the sums are biased.

The `Cpdh` object already carries `histBinWidth`, the width the pairs were binned with. So I'll pass the whole `Cpdh` to `nonZero`, read `dataX` from it, and use `0.5 * pdh.histBinWidth` as the offset. I'll drop `halfBin` altogether. Checking that the grid is dense before trusting the gap would be more guarded, but it still guesses. The stored width is the real one. I need to check that every way a `Cpdh` is filled sets `histBinWidth`, including the file reader, which probably fills it from the bin line through `binWidthOf`. If it stays zero, the offset silently becomes zero.

Two callers need updating: `monoLattice`, which uses the total counts and keeps only positive ones, and `buildNonZeroBinsPdh`, which runs over the partials. Both just pass `*pdh` in place of `pdh->dataX`. Tests should cover a sparse grid with a gap between its first rows, a single-row histogram, and a dense grid where the result should not change. Each should assert that the distances equal position plus half of `histBinWidth`.